The tests that check the sample and demo databases each keep their own hand-written lists of the tables a client merge moves: one keyed by client and account, one keyed by client alone. Other tests keep similar lists, and the copies have already drifted apart; one leaves out PXClientForgotPassword, PXClientPracPermissions, PatCat and ClientContact. I want the database generator tests to check for rows in exactly the tables the merge moves, taken from one shared description. That way, when a table is added to the merge, these tests start checking it without anyone editing a copy.

This test file declares kAccountKeyedTables (Trans, HICAPSDetail, NewStatement, StatementActivityLog, InvoiceActivityLog) and a longer kClientKeyedTables in its anonymous namespace. Two tests iterate over them. BasicFromClientHasRowsEverywhereAMergeReaches expects rows for client 812 under accounts 0 and 2 in the account-keyed tables, and rows for 812 in the client-keyed ones. The large-database test concatenates both lists and expects rows for clients up to 200 and for client 201. The schema test has nearly the same two lists, but its client list stops at PXExceptionLog. The merge procedure test has its own step lists, which also mix in Client's ReferredByID columns. Three copies of one fact is why they disagree.

I'm moving the knowledge into a shared header under tests/support, which all three test files include. Here I replace the two constants with calls to tablesMovedByAccount() and tablesMovedByClientId(). I considered including one test file's list from another, but that couples test folders to each other. The new layer rule says test folders share code only through tests/support, so the shared header belongs there. The same header also serves the schema and merge tests, through movedColumns().

The loops keep their shape, and the SQL still filters on ClientID and AccountID, so the helpers must return plain table names as a QStringList for the `+` concatenation to compile. I need to confirm that tablesMovedByClientId() yields only tables with a ClientID column. If it included the Client table for its ReferredByID columns, the WHERE ClientID query would run against the wrong meaning. I should also check that it has no duplicates and includes PatCat and ClientContact, which this file already covered but the schema copy missed. The by-account order matters to the merge test's expected log, though not here.

The assertions stay the same, so the tests should pass as long as the generator puts rows in every table the shared list names. If the shared list ever grows, these tests will fail until the generator writes rows for the new table. That is the point: the generator is forced to keep up with the merge. I'll run both generator tests after switching over, to confirm that every listed table has rows for 812, for 201, and for the clients up to 200.